The fast math routines for exp, tanh and log1p(exp(-y)) are meant to run in tight loops over arrays of doubles, but GCC does not vectorise those loops. The pre-clamping of arguments and the ternary selects in these functions stop the vectoriser: it splits the expensive polynomial path into its own branch. The functions should compile to straight-line, vectorisable code. Results must stay the same, including 0 and infinity at exp's extremes, ±1 for large tanh arguments, exact signed zeros, and NaN passing through. Performance of these kernels is the point, so accuracy must not regress.

Right now fastExp clamps x into kExpLowest..kExpHighest with std::clamp before reducing by ln 2. fastTanh caps |x| at kTanhSaturated with std::min. fastLog1pExpNeg feeds -max(y, 0) into fastExp and then picks f and m with ternaries on `upper`. Each of these is correct on its own. The trouble is how GCC treats them in a loop. When one arm of a select is a constant and the other is a long chain of arithmetic, GCC turns the select into a real branch around the chain, and a loop with that branch inside does not vectorise.

I want every lane to compute the full formula unconditionally and pick the answer afterwards with pure bit operations. I'll add a small `select (pick, b, a)` helper. It builds a mask as 0 minus the bool widened to uint64_t, then blends the bit patterns of b and a. Written this way the compiler sees only integer and/or, and has nothing to hoist into a branch. I considered keeping `?:` and hoping for a blend instruction, but that is exactly the form that fails. Keeping the clamp and moving the fix-up elsewhere also doesn't help, because the clamp itself was part of what got in the way.

Dropping the clamp in fastExp means the reduction and the two powerOfTwo scales run on out-of-range x. For those x the biased exponent arithmetic wraps or overflows the exponent field, so the product is garbage. That's fine as long as it is always replaced: below kExpLowest pick 0.0, above kExpHighest pick infinity. Both comparisons are false for NaN, so NaN still flows through inRange, provided reduceByLn2 and the scaling carry NaN through the arithmetic. I should double-check that the garbage path cannot trap, which it shouldn't with default FP settings. The comment on expm1Small also needs to say that beyond ±44 its result is meaningless, because tanh now calls it unclamped.

For fastTanh, a is now plain |x|. I compute e / (e + 2) regardless and select 1.0 when a > kTanhSaturated, then copysign. For NaN the comparison is false, so the quotient, which is NaN, passes through. At ±0 it still gives signed zero via copysign. Infinite x now sends expm1Small an infinite argument, whatever that yields, and the select discards it.

fastLog1pExpNeg now uses -|y| rather than -max(y, 0). The only difference is negative y: before it was treated as 0, now it is treated as |y|. The doc comment has to describe the function as log1p(exp(-|y|)). I need to check the callers, probably log cosh, which likely already passes |x|, so nothing there should change. The f and m ternaries become selects. `upper` is a comparison on u, so NaN gives false and f = u = NaN propagates as before. The `<limits>` include is needed for infinity.

Tests should pin down several things. fastExp must return exactly 0 just below kExpLowest and at -inf, exactly inf just above kExpHighest and at +inf, NaN for NaN, and match prior values throughout the range including near the limits. fastTanh must give ±1 beyond kTanhSaturated and at ±inf, preserve the sign of -0, and pass NaN. fastLog1pExpNeg must be symmetric in the sign of y and correct at y = 0 and on both sides of the u = 0.5 switch. Ideally there is also a check, probably an inspection of compiler vectorisation output, that a loop over these functions vectorises under GCC.